When a message box carries text taken from a file, such as a declared charset name, a line or a word that runs to megabytes, GTK has to lay all of it out at once, which can stall the window. Every message box should show such text shortened, line by line and as a whole, while leaving ordinary short messages exactly as they are.

Today message_box hands its text straight to the GTK dialog, however long it is. Callers build messages from file content: unknown_charset_message quotes a charset name, and the thesaurus warning names head words. Nothing bounds any of it, so a single pathological line reaches GTK whole. Fixing each caller helps, and the new text_quoted_in_message does that for those callers. But a last bound inside message_box covers every caller, including ones added later. That bound cuts each line to 2000 units and the whole text to 20000, and it ends every cut part with "...". It reuses text_quoted_in_message, which backs off a high surrogate so no half character is left.

A message whose whole length is at most 2000 is returned untouched, so normal dialogs stay the same. Otherwise I split on '\n' and cut each line. I stop adding lines once the shown text passes the total limit, then cut the total once more. One edge case: text ending in '\n' gives a final empty piece, because the loop runs while begin is at most the size, so that newline is kept. The test should send one line of 2 MiB and check three things. The shown text is under 3000 units, it still begins with the quoted prefix, and "xxx..." is followed by the untouched next line.